Importing a confirmations report that marks QSLs by the thousand is slow, because the log table tells its views about every cell one by one. The table is to announce such a batch as a single change. The call index must still register exactly the rows that changed, including when the marks are undone, so that a later import counts and marks them correctly.

Today the dataChanged handler in CallIndex walks every row from from.row() to to.row(). If only the received column changed, it copies the contact, re-reads the confirmed flag and calls setContact. Otherwise it calls updateContact(r + 1). When the index is not Ready, it marks itself dirty. Once the table sends one signal from the lowest to the highest changed row, that range walk still reaches every marked row. But for a sparse set of marks it also touches every unchanged row in between, possibly most of the log, and the batching gains nothing. Rebuilding the whole index on a large change costs even more. So while the signal is out, I read the table's list of rows that actually changed, and I fall back to the range only when no list is given.

The list only exists during the emit. I must read it inside the slot, which works only if the connection is direct. I still need to check that. The list holds table rows, where row 0 is the heading, so I subtract one. I also guard against r < 0 and rows past m_contacts. A test should import 100 marks, import again and see 100 already marked, undo and see every mark back to NO, and then import again and mark all 100.